The collector's subscription metrics don't show two ways an OPC server can quietly lose us data. The first is when it refuses to create monitored items because it already holds as many as it can. The second is when it gives an item a smaller queue than one publishing interval needs. Operators only notice later, as missing values. Both should be exported: a running count of refused creations, and a gauge of how many items currently have too small a queue. Then dashboards and alerts can catch these cases.

Today the collector sums each pass's SubscriptionUpdate into a SubscriptionActivity: notifications, publish gaps, the two kinds of lost values, and recreations. It hands that sum to CollectorMetrics::subscription_activity. It also passes the SubscriptionStatus snapshot to subscription_state. The pyqar update and status types probably already report a server_full count and items_queue_below_need, and the collector just drops them. I want server_full to be an activity counter, because it is an event that happens again and again. The queue shortfall should be a gauge taken from the status, because it describes the items as they are now.

So SubscriptionActivity gets a server_full field, and the add helper sums it. The helper's "anything happened" check must count it too. Otherwise a pass where only refusals occurred would never be reported. The Prometheus side gets a counter, incremented only when the value is positive, just as recreations is. It also gets a gauge set in subscription_state next to the ok and failed item counts. The help text notes that refused creations are retried a minute later. That retry is probably timed by the subscription layer, which I should check.

In the collector metrics test, the RecordingMetrics fake has to total server_full the same way it totals the other activity fields. The subscribing-collector test should feed an update with server_full set to 1 and a status with items_queue_below_need set to 2. It then checks that exactly 1 comes through as activity and that the recorded state carries 2, next to the existing checks on items_ok and items_failed.